The calendar pop-up and the yes/no details pop-up each spell out their own OK and Cancel button descriptions: name, caption, glyph, Enter behaviour and tooltip. These should match, but nothing keeps them the same. I want both forms to draw on a single shared definition so they can't drift apart.

At the moment, TYesNoDlg and TMyCalendar each build an inline TDialogButton when they construct their buttons. Both produce "OKBitBtn" with SP_DialogOkButton, and both produce "CancelBitBtn" with SP_DialogCancelButton. In every case Enter is TEnterPress::DialogDefault and the tooltip is set to the caption. The two copies are identical today, but nothing in the code makes them so. The header already says these pop-up forms' OK and Cancel show only their glyphs once the form opens, so the two forms are meant to behave as one family.

I'll declare two extern const TDialogButton objects in the header next to MakeDialogButton and define them in the source file that implements it. Both constructors will then pass those objects straight into MakeDialogButton. I'm choosing shared constants over a helper that builds the whole pair. That way MakeDialogButton stays the one factory, and each form can keep its own member order. The values don't change, so a test should confirm that both forms still give their buttons the same object names, tooltips and default-button Enter behaviour.